Free functions in this code are named two ways. File-local helpers such as `readGroup`, `assignPositions` and `rowAt` use lowerCamelCase. Exported ones such as `DescriptionToStore`, `TruncateMB`, `ParseVoucherRange`, `RenumberByDate` and `RecreateEntryTables` start with a capital. Layout also differs from file to file: line lengths, how wrapped calls are indented, and the spacing before `// namespace` comments.

Please settle on one naming convention and one mechanical layout across the sources and tests. The aim is that readers stop tripping over the inconsistency and that later changes carry no whitespace noise. Behaviour must not change.

This file already names most of its helpers in lowerCamelCase: `readGroup`, `freePosition`, `assignPositions`, `accountsOf`, `rowAt`, `updateDescription` and `appendDescription`. The odd one out is the exported `DescriptionToStore`, which keeps a description up to and including the first full-width slash and then truncates the result to `kLearnedDescriptionLength`. It calls `TruncateMB` to do the truncation. `LearnedLists::saveDescription` and `LearnedLists::chooseDescription` both go through it. Elsewhere `ParseVoucherRange`, `RenumberByDate` and `RecreateEntryTables` follow the same capitalised pattern.

I am taking lowerCamelCase as the target because the majority of the code already uses it, including every member function on `LearnedLists`. Renaming those helpers to capitals instead would touch far more code and go against the house style. So `DescriptionToStore` becomes `descriptionToStore`. The truncation helper gets a name that says what it measures, `truncateUtf16`. "MB" suggests a multibyte or byte count, but it is passed `QString`s and a length constant. That helper is defined elsewhere, so its definition and declaration need the same rename; I still need to confirm that its body really counts UTF-16 units, which is what the new name would claim. I considered keeping the old spellings as aliases for a transition period. Nothing outside the project should depend on these names, though, so a clean rename with every call site updated is simpler and leaves no dead names behind.

The layout half I leave to the formatter rather than doing it by hand. The configuration appears to wrap at around 120 columns, put two spaces before trailing comments such as `}  // namespace`, and align nested conditional chains like the one that builds the `copied` column list. Running it over the whole tree in the same pass means later edits produce diffs that contain only real changes. In this file that reflows the `prepare` calls in `readGroup`, `assignPositions`, `accountsOf`, `rowAt` and `appendDescription`. Only the line breaks and indentation of the SQL strings change; the string contents stay identical.

The main risk is a rename that is missed somewhere. The headers declaring `DescriptionToStore`, `TruncateMB`, `ParseVoucherRange`, `RenumberByDate` and `RecreateEntryTables` have to follow. So do any callers in the UI layer and the tests, and I need to search for each old name rather than rely on the ones I happen to know. Test suite names that mirror function names, such as `TEST(RenumberByDate, ...)`, should be renamed too so they stay findable by the function name. String arguments to `.arg()` must keep their order, because reflowing them across lines makes it easy to slip, so I will recheck `accountsOf` and `readGroup` after the formatter runs.

Macros, SQL text and Japanese column names like `"科目名"` and `"摘要名"` must come through untouched. Some formatter runs split long string literals into concatenated pieces, as in the `denpyou1` insert in the renumbering test. Those pieces must still join into exactly the same SQL text, including the spaces at the joins.

For verification, the whole project has to compile, which catches any missed rename. The existing tests for description storage, renumbering and entry-table recreation have to pass unchanged apart from the names. A test on `descriptionToStore` is worth keeping or adding. It should cover text containing a full-width slash, which must be cut just after the slash. It should also cover text longer than `kLearnedDescriptionLength`, to pin the truncation limit under the new name. A formatter check in the build would stop the layout from drifting again.